Metadata reading works today only on an open file descriptor. It should also work on the encoded bytes already in memory, and it should cover GIF sources. The code also has to build against both Exiv2 0.27 and 0.28, because distributions ship either version.

Right now Metadata::read takes an int fd. The helpers around it work the same way: MetadataEdits::pngColourChunks and gifText take a descriptor, ScaledJpegDecoder::decode takes one, and heifXmp reopens the file by path through heif_context_read_from_file. Every reader ends up going back to the file on its own. I want all of them to take a ByteSpan from Codec/ContainerWalk.h instead, so the source bytes are read once and shared. That is why the header needs that include. For heifXmp I can switch to heif_context_read_from_memory_without_copy, which avoids a copy, as long as the span outlives the context. The JPEG/PNG header check in the encoder also moves into MetadataEdits as holdsWholeHeader over a span, so there is one byte walker.

Exiv2 0.28 is the other reason. It sizes buffers in size_t, hides DataBuf's members, drops AutoPtr, encodes from a non-const ExifData, and reads HEIF without enableBMFF. I'll handle those with small version shims instead of forking the code. Tests should check that reading from memory matches the old fd results across JPEG, PNG, TIFF, WebP, HEIF and GIF. They should also cover a truncated header that returns false, and unreadable metadata that yields an empty SourceMetadata instead of throwing.